Making a file with an exact mode clears the process-wide umask for a moment, and reading the umask for a new file's default mode can do the same. Another thread that makes a file meanwhile gets the wrong permissions. Files should get their intended modes without ever touching the process umask.

Today OpenExclusive takes a shared mutex, calls umask(0), opens the file with O_EXCL and the exact mode, then restores the mask. NewFileMode reads "Umask:" from /proc/self/status and falls back to a locked umask(0)/umask(mask) pair. The lock only covers code that takes it. A thread elsewhere, such as a library, that creates a file while the mask is zero gets a file that is too open. The mask is process state, so no lock inside the program can fix that.

My plan is to open with the asked mode and let the system apply the umask. Then I fstat the descriptor and fchmod it to the wanted mode. The file starts with fewer bits than asked, never more, so a program killed at that point leaves a narrower file rather than a wider one.

NewFileMode becomes a marker bit, kModeFromUmask, set through FromUmask(added). With that bit, open asks for 0666 plus the added bits, and what the system made is the base the added bits go onto. The comment on CreatePrivateFile has to drop the "exactly mode from the instant it exists" promise.

Every caller of NewFileMode needs updating. TFileReplacement moves to FromUmask(0), and I still need to check FolderFileMode and GiveFolderMode.

Tests should set a umask, such as 027, and check three things: an exact mode such as 0664 is reached, FromUmask(0) gives 0640, and the umask is unchanged afterwards. A failed fstat or fchmod currently leaves the narrower mode in place without an error, which I should decide on deliberately.